Before it opens anything, the converter should keep the netCDF library from reading its own configuration files (.ncrc, .daprc, .dodsrc, .aws). A FIFO or a file that another user places under one of those names can stall a run indefinitely, or have that user's file read. Separately, a netCDF call made inside a private folder should be able to return to the working folder without opening a new descriptor at that moment.

Today main sets the reference zone, reads the configuration, sets up the log and the signal guard, and then goes on to the report directory. The netCDF library starts lazily, at its first create or open. When it starts it probes its rc files in the home and working folders with blocking, link-following opens. For this run that can happen inside the private staging folder. VeDfaStagedFile also opens "." for each entry into that folder so it can come back afterwards, which costs a fresh descriptor per call. It could also fail mid-run if the working folder has become unsearchable. I want the working folder captured once with VeDfaStagedFile::HoldWorkingFolder, right after the reference zone is set and before anything can change the folder. After that, one route (held descriptor or /proc) serves every call on a file.

I also want the library started explicitly with VeDfaNetCdfFile::StartLibrary. That call goes after the signal guard check, so a fault is caught. It runs with NCRCENV_IGNORE set and HOME pointed at /dev/null, then restores HOME, unsetting it again if it was unset before. Any failure raises error 106. Tests should call HoldWorkingFolder the way the program does, check that the descriptor count stays unchanged after a fault, and check that HOME comes back as it was.